The "Pen to 0" move and the check that a draw fits from where it starts disagree. Pen to 0 always moves by the plot extents at the chosen zoom, and the window reads drive state directly. Both should use the checked plot's own Pen-to-0 point whenever the check matches the job. Refusals should also say how far the pen has to move.

Today RunController::startPenToZero takes only the extents and zoom and moves to the origin from extents.minXmm and minYmm. The window's positionRefusal reaches into controller_->drive().state to learn where the carriage stands, and it builds its own pen-at point. So the place the job moves to can differ from the place the fit check assumes. This happens most likely when the check counted its lowest steps, which the check presumably exposes through penToZeroNeed. I'll give startPenToZero an optional const PlotTest* check and use check->penToZeroNeed() only when its zoom equals the requested zoom and its halfStep equals the step mode from halfStep_. The step mode defaults to half-step when that callback is missing.

Otherwise a stale check at another zoom or step mode would steer the move wrongly, so I fall back to the extents. I'll also add carriagePlace(), returning nullopt unless the carriage is known, so the window stops reading drive internals. The window and CLI then share fitFromDrawStart. Callers of startPenToZero must pass a check or nullptr. Tests should pin down the new refusal text, including the distance remedy, and the fallback when the zoom differs.